The printer simulator can make every upload fail, or only the Nth one, but it cannot act like a printer whose answers stop partway and never come back. A test needs every upload from the Nth onward to fail, set by a `faults/UploadFailFrom` entry in the ini, and the count must start over when the simulator moves to another printer's directory.

`Printer::upload` answers `AnswerNotWritten` in two cases: when `uploadFails` is set, or when `m_uploads` equals `uploadFailNth`. Neither lets the answers stop for good partway through. I'll add an `uploadFailFrom` setting, read from `faults/UploadFailFrom` with 0 meaning off. It uses the same `m_uploads` counter, compared with >= instead of ==, and sits as a third alternative in the same condition. It goes in the settings struct and in `Settings::read` next to the other fault counters.

That threshold raises a problem in `follow()`. Today `m_sends` and `m_uploads` are reset only when the ini stamp changes and the directory did not move. A move to another printer's directory keeps the old counts, and so does a move that leaves the stamp unchanged. Under a "from N on" rule, a carried-over count could make the new printer fail from its first upload. So I'll treat a move like a changed file: update the stamp, zero both counters and reread.

Tests should pin down three things: uploads before N succeed, N and every later one fail, and switching directories starts the count again.